When an application's details page is opened, the shell's title bar still shows the title of the previous page, such as the category name or "Home". It should show the application's name instead. That name should appear as soon as it is known and update whenever it changes, so users can tell which app they are looking at.

In MainPage::ContentFrameNavigated, the title is set per page type. One branch names the repository, falling back to "Репозиторий". Nothing handles AppPage, so after navigating to details the previous title stays. The name on the details page is not always final at navigation time. The catalog record arrives first and entry.json completes it later, so setting the title once would be too early.

I'll add a branch that qobject_casts the frame content to AppPage. It sets the title from appName() and connects to appNameChanged to update it later. The danger is a late signal from a page we've already left overwriting the new page's title. So the slot checks that ContentFrame->Content() is still that page before updating. I'll use the shell as the connection context, and the connection ends when the page, its sender, is destroyed.

The existing shell tests that expected the title to stay ("Games", "Home") must now expect the app name, with the current app set before navigating.